Today a wallpaper change can run out of memory, for example on a very large picture, and the exception escapes the change request and can take the application down. Instead the desktop should keep its current background and the scheduled changes should carry on.

In CMainAppWnd::ChangeBackground I build a BackgroundChanger from the app's settings, profile, desktop seam and environment, and call its ChangeBackground with the path, extension and hint. Nothing guards that call, so an allocation failure anywhere in decoding, scaling or composing propagates up through the window code. The decoder step and Image::Create24 now turn bad_alloc into an invalid picture, which covers the common case of one huge picture. Other allocations along the way, such as strings, intermediate buffers or whatever the steps build, can still throw, so I also catch at the top of the change.

I use catch (...) rather than only std::bad_alloc. That is broader than needed for memory, and it also swallows any other failure quietly. I accept that so a failed change never stops the schedule. I still need to check that a throw partway through leaves the desktop unchanged and does not leave partial state in the changer or the active desktop wrapper. A test should push an allocation failure into a change step and check that the background stays the same and that the next scheduled change still runs.